The test for "Yes saves an open file silently, then Open loads the chosen one" checks more than its name says. It also covers the shared dialog's cancel flag and a later Save As. The test should check only the Yes-then-Open behaviour so it stays focused and less brittle.

Today YesSavesAnOpenFileSilentlyThenOpenLoadsTheChosenOne checks several things. It confirms the old file holds "Second", the Open dialog's shown string, and the filter record. Beyond that, it asserts that SharedFileDialog->CancelError() is false and that the one message was shown. It then clears CurrentFolder, cancels the dialogs and runs SaveDescriptionAs to check that Save keeps the shared object's folder and flags. That tail is a separate behaviour tacked onto this test. The cancel-flag check is an internal detail of the shared dialog, not part of Yes-then-Open. The same trimming is happening in the cFileDialog and Qt backend tests.

I will drop both extras and keep the Open assertions, the CurrentFileName check and the single-message count. Save falling back to the shared folder loses coverage here. I still need to look at whether another test covers it before I treat it as untested. The remaining test should pin down that saving happened silently, what the Open dialog showed, and that the chosen file was loaded.